Reading a message of many megabytes should cost few page faults, but today only one reading path asks for huge pages, and only after the buffer is already mapped. The request covers just the aligned middle of whatever range that path is handed. Every large buffer should get this benefit where its memory is obtained, and its memory should still be fully returned when it is released.

Right now TextInputStream::ReadAllBytes builds a ByteBuffer sized for the whole file and then calls AdviseHugePages on buffer.Data() and buffer.Spare(). That helper skips anything under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what is left. ByteBuffer::Allocate already mmaps every buffer of kMappedBuffer or more, so the advice is applied after the fact to a mapping whose placement nobody chose. It covers only the part past the front offset, and only for this one caller. Any other large buffer gets no advice at all. Where the memory is mapped is the right place to decide its backing.

So I'm moving mapping into a detail::MapBuffer that Allocate calls. That function can probably place the mapping and advise it as a whole. ReadAllBytes then drops the helper along with its sys/mman.h include. If the mapping is rounded up, ReleaseBuffer has to unmap the same length, so it calls MappedSize(size) and not the raw size. Otherwise part of the mapping leaks or the munmap is wrong. Buffers under kMappedBuffer still go through new[] and delete[] unchanged. A test should pin down that large buffers allocate, fill and release cleanly across sizes near the thresholds, and that a run's memory stays flat afterwards.